Opening a large collection at program start is slow, and the first window sits idle while its rows are read. The menus, the fonts and the single-instance handshake are built one after another before the collection's reading even begins, though that reading does not depend on them. The collection the first window will show should start loading while the rest of startup happens, so the window appears sooner. If the guess turns out wrong, the file changes on disk in the meantime, or nobody ends up opening it, the result must still be correct. A read lock must never be left holding the file against other writers.

Today `SqliteStore::load` does everything in one pass. It checks the file's status and its 100-byte header (magic, application id, format version, truncation unless a journal sits beside the file). It opens the reader connection, shrinks the cache, begins one read transaction, checks the schema, and reads the metadata straight into the context through `StoreAccess`. Then `readObjects` either spawns a row thread, when the file is at least `RowThreadFromFileSize`, or reads the rows inline. Nothing can begin until a context exists and `load` is called, so the reading is bound to the point where the window asks for it.

To start earlier, I need to split `load` at the point where a context is first needed. Everything up to and including the metadata only touches the file and the connection. So I'll move that part into a `beginReading` step that fills a plain `Metadata` value (uuid, plus one last number per entity, with -1 where the file names none) instead of writing into the context. The row handoff, the thread and the metadata then live together in a `RowReading` object. Its destructor cancels the handoff and joins the thread. `readObjects` takes that object rather than creating its own handoff. `load` either adopts a reading begun earlier (`m_ahead`) or begins one now, applies the metadata to the context, reads the objects, resets the reading so the thread is gone before the connection is touched, and then commits.

The early reading needs an owner until someone claims it. I'll keep a single slot holding a whole `SqliteStore`, guarded by a mutex, and give callers a `make` factory that hands over the slot's store when the path and model match. Why a whole store rather than just the rows? The thread reads through that store's `m_reader`, so the connection and the reading have to travel together. `m_ahead` must be declared after `m_reader` so the thread stops before the connection closes. The destructor also has to move below the `RowReading` definition, because the type is incomplete in the header.

Several edge cases matter. The file may be replaced between read-ahead and open. A rename gives a new inode, and an in-place write changes the size or modification time. So I'll record device, inode, size and nanosecond mtime from `stat` when the reading begins, and compare them in `make`. On a mismatch, the old store is dropped, which ends its transaction, and a fresh store is made. Small files are skipped, since inline reading is faster there than starting a thread. Files with a journal present are skipped too, as the load repairs those. Any failure in `beginReading` during read-ahead is ignored, so the real load reports it. A reading nobody claims still holds a read transaction that blocks writers, so `cancelReadAhead` must exist and be called once startup is over. I also noticed that on a failed COMMIT the old code closed the connection. I'll keep closing it in that case.

Elsewhere, the program start needs to guess the first collection: the first library argument on the command line if URLs were given, otherwise the last-shown collection from user defaults. It should call `readAhead` before the single-instance setup and the menus. Document opening should go through `make`, and the program's main must cancel any leftover reading; those callers still need a look.

The test should save a large collection and confirm another connection can write to it. After `readAhead`, a write must be blocked. Then three cases: after a normal open the graph matches the original and writes succeed again; if the file is replaced by a different save before opening, the opened graph matches the replacement and not the stale read; and if the reading is cancelled without an open, the lock is released.